The particle-system tests are tied to internals rather than behaviour. They check that records sit 57 bytes apart with colour and position at fixed offsets. They check constructor defaults such as Reserved, EmitRate, PointSize and Texture, and for the emitter and flame every stored parameter. Each system kind has its own copy of a near-identical destroy test. Because of this, harmless refactors of fields or layout break the suite. I want the tests to pin down what the systems observably do. Destruction through the base pointer should be covered for every kind in one place, run under the sanitizers.

Today the base-system test file opens with a test that measures the distance between `Particles[1]`, `Particles[2]` and the array start. It then memcpys floats out at offsets 12 and 0 of slot 1. The creation test goes beyond the observable: it also asserts `Reserved == 0`, `EmitRate == 7`, `PointSize == 0`, `Texture == 0` and a `SetTexture(42)` round trip. The emitter and flame files do the same with their constructor arguments. The flame file also pins the five gradient keys and a slope value. None of that describes what a system does when it updates or draws. It only freezes the current field set, so renaming or regrouping a member fails tests that carry no behavioural meaning.

I will drop the layout test and the field assertions. The creation test keeps what matters: every slot alive and zeroed, and `LastUpdate` lying between clock readings with `LastEmit` equal to it. It still inspects `bytes[56]` as the alive flag, so the record layout is not entirely free yet, but that check is about the starting state rather than packing. In the emitter, the "stores its parameters" test becomes a check that every slot starts in use and black. `Count` stays only as an `ASSERT_EQ` guarding the loop. The flame gradient keeps its coverage through `Spline.Evaluate` in the test that follows, which is behaviour rather than storage.

The three destroy tests are nearly identical, and the emitter version mostly tests `SetTexture`. I will replace them with one test in the base file that builds a `TProbe`, a `TEmitter` from `MakeEmitter(SceneEmitter)` and a `TFlame` from `MakeFlame(SceneFlame)` into a vector of `unique_ptr<TParticleSystem>`. Each one ticks from 0 to 500 ms and must have live particles, so the arrays have actually been written to, before the vector is cleared. Under ASan that exercises the virtual destructor and the array delete for every kind at once. This needs the `DEmitter.h` and `DFlame.h` includes, plus `<memory>`, which the file has been relying on transitively. I still need to check that those factory helpers and scene constants are reachable from this file's support header.

Several tests snapshot the raw records before and after a second tick in the same frame, each with a hand-written `reinterpret_cast` range and a hardcoded slot count of 3 or 100. I will move that into a `Bytes` helper in the test support header. It spans `Count * sizeof(TParticle)` from the array start, so the count comes from the system and cannot drift from the literal. One edge: a negative `Count` cast to `size_t` would be enormous. The helper is only used on systems built with positive counts, so I leave it unguarded and keep it away from the empty-system test.

The render tests change in the same spirit. I will follow the recorded GL calls into a model of state and check properties instead of the exact call list. The pushes and pops must balance, the state must be left as found, and every vertex must be a point sprite with additive blending, no depth writes, and the expected texture and size. That lives in other files, but it explains why the tests here stop pinning internals too.

What the tests should pin after this is observable behaviour. That covers the starting state, the timing of updates and emits, idempotent second ticks compared byte for byte through the helper, and, under the sanitizers, clean release of every kind through the base pointer after real use.